When Caps Lock and Num Lock are already on before one of our windows opens, the first key pressed in the new window does not reflect that state. The event should already carry the upper-case character and both lock modifiers. This happens when the locks were switched on while another window had focus, and that window has since closed. Input code that depends on the modifiers or the typed character gets wrong results for that first key.

The real-window tests drive the X server with xdotool and compare the events we deliver (KeyDown, KeyChar, KeyUp, with scancode, key code, modifiers and character). None of them start with a lock already on. In the failing case, the lock state is probably only picked up from modifier changes seen while one of our windows is focused, or from whatever the event queue last observed. So when the lock was toggled elsewhere, or in a window that is gone, and that history is discarded, the first KeyDown in a new window has neither Caps nor Num set and a lower-case 'b'. The fix is probably to read the actual lock state from the system when the window opens or gains focus, instead of trusting the earlier event stream. That fix lives outside this test file and still needs a look.

To reproduce it faithfully, I open a short-lived window named "earlier window" and focus it with xdotool. I press Caps_Lock and Num_Lock there, pump events, destroy the window, pump again, and flush the whole SDL queue. Only then does the normal RealWindow setup run. If DISPLAY is unset or xdotool is missing, the extra setup is skipped. TearDown presses both keys again, but only if they were toggled, so the rest of the suite sees the locks off.

The test sends "key b". It expects a KeyDown with repeat count 1 and modifiers Caps|Num, a KeyChar with no modifiers, and a KeyUp with Caps|Num. All three have scancode 0x30, key code 98 and the character 'B'.